A QUIC URL with an empty host, such as "quic://:4433", is refused before any lookup, with a message of our own: "the name is empty". The empty host should be asked of the resolver as it stands, like any other name, and fail with the resolver's own text. Only the "DNS resolution failed for '': " beginning stays fixed. One path and one kind of message for every name is what we want.

Today `refusal` turns away an empty host ahead of the lookup, with the fixed text "DNS resolution failed for '': the name is empty". The comment on `resolve_endpoint` lists the empty name beside the user part and the NUL as reasons the host is never asked. The guard exists because Asio hands an empty name to getaddrinfo as no name, and then the system answers with loopback addresses. Keeping that special case would keep text we invented. I would rather ask the empty string itself, so the resolver says it has no address. So I drop the check from `refusal` and reword the header: a cancellation still ends the wait at once, and the empty host is asked as it stands. I still need to check that `async::look_up` really passes "" through and not as none, or the loopback answer comes back.

The resolver's words differ from one C library to the next. So the table case for "quic://:4433" can only pin the "DNS resolution failed for '': " beginning, and the parameterised test needs a prefix-only mode. A separate test should call `look_up<udp>("", "4433", numeric_service)` directly. It should assert that the lookup errs, which guards against the loopback answer. It should also check that `describe` gives exactly the prefix followed by that error's message.